The main window is awkward to work in. It opens at a small fixed size whatever the screen, and the picture sits unscaled in a scroll box. The marked centre, radius and measured direction are never drawn over the picture. Opening a file always means going through the Open dialog. The frames-per-second field keeps its usual value even when a film states its own rate. Clicking a frame on the graph does nothing. I want the window to use most of the screen, with the picture fitted to it. I want the marks shown over the picture, with a way to hide them. Files dropped on the window should open. A film's rate should fill the field, and clicking the graph should jump to that frame.

Today the constructor resizes the window to 581 by 409 plus the menu bar's height and centres it on the primary screen. The right side holds a plain QScrollArea around a PictureView, not resizable and aligned top-left, so a large frame is cut off and a small one leaves empty space. Nothing draws the measurement over the picture. The window does not accept drops. TGraf's clicks go nowhere, and after an Open only ShowmaskedBMP1 is unchecked.

For the picture I will use a PicturePane that owns the scroll area and the view. It fits the picture to the space until the user zooms. I keep ScrollBox1 and Image1 pointing at its parts, so the rest of the code that uses them needs no change. The live window and the masking window will use the same pane, so all three behave alike. A MeasurementMarks object draws over Image1. It re-reads the model whenever the step, centre, radius, picture, frame field or activity changes. That is simpler than making each caller remember to repaint. A checkable "Show marks" action in the masking menu, on by default, toggles SetMarksShown. The marks live only on the view, so saved pictures never contain them.

Because the picture now fits, the window should be large. I take the larger of the old size and 90% of the available area, then bound it by the available area minus 16 by 40. The frame's size is unknown until the window is shown, so that margin has to cover it. That limit is expanded to at least 1 by 1 so a degenerate screen cannot give a negative size. If there is no primary screen, I keep the old size.

Dropping accepts only when the first URL is a local file, and only that file is used. I do not open the file inside dropEvent. A long film is indexed and an error box may appear, and doing that there would hold the drag's source program. So I emit FileDropped from a zero-delay single-shot timer, and start-up opens the path the same way it opens a command-line file. Whether the dropped-file path also refreshes the rate field, as the dialog path will, still needs a look.

For the rate, after a successful Open I read the film's NominalRate and format it with FrameRateText and the decimal separator. If the model holds a still picture, I want the field back at "25". I only do that if the field still holds the exact text I wrote last time, and I remember that text in filmRateText_, so a rate the user typed is never overwritten. Graph clicks go to GoToFrame. It does nothing while the model is running, stops any animation and calls Model.GoTo with the index, as stepping would. The header needs the new members, the signal and the drag overrides.

Tests should pin down a few things. A film sets the field to its stated rate. A later picture restores "25" only when the field is untouched, and leaves a user's own value alone. GoToFrame is ignored during a run. A drop of a non-local URL is refused. The window size never exceeds the available area minus the margin. Toggling the marks must not change a saved BMP.